Loading a student's essay area picture (data/<grade>/bmps/<exam number>_zgt.bmp) is done differently from how the other pictures from the grade's folder are read. It should follow the same rules: refuse anything that is not a regular file without blocking, such as a named pipe, and not decode a picture beyond what a sheet picture may cost. The failure message stays as it is.

Today LoadSubjectiveArea asks std::filesystem::is_regular_file about the path and then hands the same path to cv::imread, catching cv::Exception. That is two separate looks at the path. Whatever imread finally opens is not necessarily what was checked, and imread decodes with no limit on size. The other pictures from the grade folder are probably already read through a shared checked loader that opens once without waiting, accepts only a regular file and bounds decoding. I would rather call that loader, LoadCheckedPicture with cv::IMREAD_GRAYSCALE, and take its image than add another check of my own here. Any empty image still produces the same "不存在" failure text, and the file no longer needs the imgcodecs include.

The existing test already covers a missing file, a path escape and a non-bitmap. I'll add a named pipe at 1004_zgt.bmp created with mkfifo, which needs sys/stat.h. The load runs inside the WithoutWaiting helper so that a blocking open shows up as a result rather than a hung test run. The test should pin that the call returns, and that it returns an empty picture.